On Linux, only the main window gets the application icon. Message boxes and other windows show a generic icon. On X11 the windows also carry no window class tied to the installed desktop entry, so docks and taskbars cannot match them to the launcher. Every window should have the application's icon, and on X11 each should be identified as the installed application.

Today identifyAsInstalledApplication only calls QGuiApplication::setDesktopFileName with product::kAppId. Under Wayland that becomes each window's app id, which is enough for the compositor to find the desktop entry and its icon. Under X11 it is not enough. Shells match windows to launchers by WM_CLASS, and Qt sets that from its own naming, probably not from the desktop file name. The icon is also set only on frmMain, through vistrelIcon(), so message boxes and other top-level windows fall back to a generic one.

I am setting the icon application-wide with QGuiApplication::setWindowIcon, because every window inherits it, dialogs included. frmMain should use the same shared applicationIcon() so there is one source for the icon. For X11 I am installing an event filter on qGuiApp, gated on platformName() being "xcb", that stamps the app id as the window class on windows as they appear. A per-window call would miss dialogs that Qt creates itself. Under Wayland the filter is pointless, so it is skipped there. A test should check that on xcb a freshly shown QMessageBox carries the app id as its class and the application icon.